The grid has no way to mark a row or column as hidden. Rows and columns the user hides in the window still appear when the grid is exported. The grid should remember which rows and columns are hidden so that an export leaves them out too.

Grid stores cell contents in mCells and per-column widths in mWidths. SetColumnWidth ignores any index outside mWidths. Nothing records visibility, so anything that walks the grid, such as an export, probably treats every row and column as shown. I plan to add two QVector<bool> members, mHiddenRows and mHiddenCols, with a setter and a getter for each. I won't follow SetColumnWidth's pattern of ignoring indexes past the end. Rows can be added after a flag is set, so the setter should grow the vector on demand with resize(row + 1), which fills the new slots with false. A negative index just returns. The getters treat any index that is negative or beyond the vector as not hidden, so rows that were never flagged need no storage.

A test should pin down several things. Setting row 5 on an empty grid leaves rows 0 through 4 unhidden. Negative indexes are ignored. Clearing a flag restores visibility. The export code and the window still need to consult these flags, so that work is probably separate. I also need to check whether inserting or deleting rows should shift the flags.